CrawlRun::FinishPass has grown long and hard to follow. Inline, it handles reading a finished file for links and counting stored bytes against the quota, on top of its own job of deciding whether a file is stored, kept, recorded or refused. Those two side jobs hide that decision. I want them pulled out into their own steps so FinishPass reads as the decision it is. Behaviour must not change: the same files are read for links, the same pages go to the archive, the same log messages appear, and the quota trips at the same point.

Today, once FinishPass decides a file is readable, it does several things inline. It sets the page depth on m_links and calls m_robots.NewPage(). If the file is spooled and not of kind Other, it tries ReadSpooled up to FetchedFile::kLargestRead. When that read fails it zeroes the length and logs "Not read for links (larger than … bytes)". It then hands the file to m_rules->Read. Finally, when there is an archive, the file came from the network and it is a Page, it adds the page, using finalUrl or else the pass URL and taking the title from the data. Further down, after the save, a second inline block adds the file size to m_storedBytes when the save succeeded and a quota is set, and logs once when the quota is reached. Neither block depends on the storing decision around it, yet both sit in the middle of it and make the function hard to read.

I plan to split these out as two members. ReadForLinks(Pass&) covers everything from setting the depth through adding the archive page. CountTowardsQuota(int64_t) takes the byte count and owns the check that m_plan.quota is above zero. I considered pushing the "saved" check into the quota helper too, but the caller knowing why bytes count is clearer. Passing the size rather than the Pass also keeps the helper usable from any other path that stores bytes, should one appear. Inside ReadForLinks I bind a FetchedFile& once instead of dereferencing pass.file each time, which shortens the conditions without changing them.

Ordering is the main thing to keep. StoredName must still set pass.localPath before ReadForLinks runs, because KindOf and m_rules->Read both use the local path. The save must still come after the read, since the read may fill file.data from the spool and zero file.length. The archive title is still taken after that possible zeroing, so an oversized page gets an empty-length title view, exactly as now. In CountTowardsQuota the early return when quota is not positive means m_storedBytes is not touched in that case. That matches the old guard, which only added bytes when quota was greater than zero. The reached flag still guards the log so it fires only once.

Nothing outside this file should need to change, since both helpers are private members of CrawlRun. They do need declarations in the class, which I still have to add. Other cleanups are going on elsewhere in the same spirit (tokenizer value parsing, SURT host and query, WACZ record files), but they do not touch this code.

Tests should pin the behaviour that must survive. A spooled page larger than kLargestRead yields no links and logs the not-read message. An archived network page is added under its final URL when there is one. With a quota set, stored bytes accumulate only for saved files, and the quota message appears exactly once when the total first reaches the quota. With the quota at zero, nothing is counted.